When the FluidSynth library fails to load, or is too old to provide a function we need, the error shown to the user is a fixed English string. That string is assembled by concatenation, so it cannot be translated. These messages appear whenever audio fails to start, and they should be translatable like the rest of the audio errors. The detail they carry must be kept: the loader's reason, or the name of the missing function.

At present, LoadFluidApi throws EAudioError with a std::string built at runtime. That string joins the text "The FluidSynth library could not be loaded (" with `why` and the apt install hint. The resolve macro does the same, splicing `#name` into the literal by string-literal concatenation. A translator can't work with a phrase broken into pieces, or with one whose function name is already baked in. The other audio errors are moving to Msg(Core::Tr(...), args...) with %1 placeholders, and EAudioError is gaining a TMessage constructor. So I give both messages here that same shape. Each becomes a single Tr template, and `why` or `#name` is passed as %1.

I considered keeping the std::string overload for these. But that overload is now meant for texts that aren't ours to translate, and these are ours. Inside the macro, `#name` becomes a string literal passed as an argument, so I need to check that Msg accepts that type. The trailing backslashes must stay intact across every continued line. A test should cause a load failure, for example through the LYRAVANE_FLUIDSYNTH_LIBRARY override, and check that the message still contains the reason and the package hint. Probably it should also check that the untranslated English text is unchanged.